On the company well register's invoice page, the edit boxes for invoice name and invoice address do not line up with the boxes on the VAT and default panels below them. The page looks ragged. All the boxes on the page should start at the same column.

Right now the invoice page in TFrmCompanyWellRegister is one vertical layout. It holds the warning label, the kinds selector, a bare QFormLayout with edtBlName and edtBlAddr, then pnlVat and pnlDefault, then a stretch. The name and address form goes straight into the vertical layout with addLayout, while the VAT and default parts are each their own panel widget. So the two form rows probably get different margins and label widths from the rows inside those panels, and their boxes start at a different column.

I'll put the form on a panel of its own, a QWidget child of pgInvoice, set its contents margins to zero, and add it with addWidget the same way as pnlVat and pnlDefault. Tuning spacing or fixing label widths on the bare layout by hand would be fragile. The widget order and the stretch stay as they are. A test could check that edtBlName and pnlVat's first edit box have the same left x in pgInvoice coordinates.